Several places in the scheduling code each work out, in their own way, which non-working days fall inside a date span. These places are schedule validation, the working-day count, the working-run check and the "block touches a non-working day" check. The copies have drifted apart in how they treat impossible dates, repeats and bad spans. We want a single shared answer, so the checks can't disagree and long spans stay cheap.

In this file, validateScheduleAssignment uses a local helper, nonWorkingDaysWithin, to report one issue per non-working day inside a block. The helper walks the calendar's list, keeps the valid dates between first and last, then sorts them and drops repeats. countWorkingDays has nearly the same loop. blockTouchesNonWorkingDay has a third variant with its own guard on the span. isWorkingRun uses day numbers and a round-trip check to reject impossible dates like 30 February. That is four subtly different copies. I'll move the logic onto ScheduleCalendar as nonWorkingDaysBetween. It returns an empty list when either end is invalid or last is before first. It walks the list rather than the span, because a span can cover thousands of years. The result stays valid, sorted and unique.

Here, the local helper goes away and the loop calls the calendar method. Blocks are probably already valid and ordered when this loop runs, so the extra guard changes nothing for validation. The other callers switch too. isWorkingRun has to clamp its run to the minimum and maximum calendar years before turning day numbers back into dates. blockTouchesNonWorkingDay loses noexcept because it now builds a vector. A test should pin down that impossible dates are dropped, repeats are collapsed, the result is sorted, a reversed span or an invalid end gives an empty result, and the span 1-01-01 to 9999-12-31 returns every valid listed day.